If the serial line hangs up while the rescue download is waiting for a carriage return at the fast rate, or for a line feed after switching back, the wait never ends. No key can arrive on a dead line, so it loops forever. A hang-up should end the wait at once.

Today wait_for_byte calls os::read once per pass and returns only when one byte equal to the awaited one comes. Anything else means a one-second sleep and a count of failed polls, with the reminder printed every kPollsPerReminder passes. On a line that has hung up, read keeps returning 0, so it spins and reminds for ever. A zero-length read alone is not proof of a hang-up, since a raw line with no data may also give 0. So when read returns 0, I ask poll with a zero timeout whether POLLHUP is set, and only then return 0 without the byte. Both serial_prepare_download and serial_restore_console wait through this routine, so both stop. Their header comments need a note that a hang-up ends the wait, and restore returns 0 in that case.

The os layer's poll sends only fd 0 to the script. It has to send console ports there too, or tests cannot fake the hang-up. A test should run the xmodem rescue with a silent receiver on a hung-up line. It should check that both switch messages appear with no reminders, that the exit status is 0, and that rx is still started at time zero.